The game's messages on standard error do not start the same way. Some begin with a hard-coded "torvinel: ", the sound loader uses "Sound: ", and the command-line and demo messages use whatever program name the game was started as. This makes the output hard to read and hard to filter. Every message, including the ranking-save messages (a save that fails, waiting scores merged in, leaving before the save, a damaged ranking file), should carry one shared prefix. That prefix should be defined in one place, so it cannot drift again.

In this file, the ranking messages are built as strings and then handed back to the caller, or appended to the `said` text in `SaveRound`. They are not printed here. Each one writes the literal "torvinel: " at its start: `NotSaved`, `MergedLine`, the problem line in `SaveRound`, and both returns in `KeepWaiting`. Other files are moving their direct stderr prints to a shared `Say` helper in platform/Say.h. If these strings keep their own copy of the prefix, they are the one place that could disagree with the rest of the output.

I can't call `Say` here, because these functions return text and do not print it. So I'll use the prefix constant from the same header, `kSayPrefix`, and include platform/Say.h. The constant is probably a plain character pointer, so I have to be careful with concatenation. Where the next piece is a string literal, I wrap one side in `std::string`, either the prefix itself or the literal that follows it, so that `+` builds a string and does not try to add two pointers. In `SaveRound`, `problem` is already a `std::string`, so `kSayPrefix + problem` works as it is.

The wording after the prefix stays exactly as it is. That covers the singular and plural choices ("is"/"are", "score"/"scores"), the journal list joined with ", ", the trailing `problems` text, and the final newline. The only thing that changes is where the prefix comes from, so each message should read the same as before as long as the shared prefix has the same value. The messages elsewhere that used the program name or "Sound:" will change visibly, but that is the point of the change.

A test should build each of these messages and check that it starts with the shared prefix, the same one `Say` writes. It should also check that the rest of the text is unchanged for both one and several scores, and for a `KeepWaiting` where the journal was kept and one where it was lost. I'd also search the project for any other literal "torvinel: " that still needs to move over.